Test programs that run in parallel sometimes remove each other's scratch folders. The temporary folder names come from a steady-clock stamp and a per-process counter. Under Wine the clock ticks only in milliseconds, so two test programs started together can draw the same name. When either one cleans up, it deletes the folder the other is still using. Temporary paths must be distinct across concurrent processes, and a scratch folder must never be one that already existed.

Today UniqueTempPath joins the stem, the steady_clock count and a static atomic counter. The counter only separates calls inside one process. Two processes both start with counter 0, so uniqueness across processes rests entirely on the clock stamp. With millisecond ticks, as under Wine, two programs launched together can easily get the same value. ScratchDir then calls create_directories, which succeeds quietly when the folder is already there. So the second program shares the first one's folder, and whichever destructor runs first calls remove_all on it under the other program.

I'll add the process id to the name, using _getpid on Windows and getpid elsewhere. That is cheap and separates concurrent programs outright. I also want ScratchDir to detect a collision instead of hiding it. Switching to create_directory and looping until it returns true guarantees the folder is new, even if a leftover folder or a reused pid produces a repeat. The counter moves on each attempt, so the loop ends. The comment warns that some tests build paths close to Windows' 260-character limit, and the pid makes the name longer. To compensate I'll keep only the stamp modulo 1000000, which still varies enough next to the pid and the counter. A test could create many ScratchDirs and check that each path is distinct and starts out empty.